When an encoding run fails, the progress bar still jumps to full at the end, so a failed run looks the same as one that produced a video. The bar should be complete only when the video is made. Otherwise it should stay at the last frame the encoder reached.

Today Concludi clears inCorso_ and computes massimo as NumeroFrame floored at zero. It then queues a lambda that always emits progresso(massimo, massimo) before terminata. The result is never consulted for the final bar position, so even a run whose encoder exits with an error, after reporting every frame or only some, ends on a full bar. I'll compute the end value from risultato_. When Riuscita is true the value is massimo. Otherwise it is UltimoFrame clamped to the range 0 to massimo. The clamp covers a run that never started (UltimoFrame probably zero or unset) and an encoder that reports past the expected count. I'll capture that value in the lambda instead of emitting massimo twice. The queued ordering, with progress always before terminata and after EseguiCodifica has returned, stays as it is.

The test I want is the error-after-last-frame case. With six frames and a failure after frame 5, the last progress emitted must be (5, 6), not (6, 6), while the result still reports failure. The success test should keep ending at full.